ComputeTransientPower works out the accumulated power history file's name from the run's base name on its own. Callers cannot choose which history file it reads. The driver already knows the path, and tests and benchmarks need to point it somewhere explicit. The history location should be the caller's to decide.

Right now ComputeTransientPower opens its history with RunFileNames{state.baseName}.Powers(). That ties the power stage to the naming scheme in model/file_names.h and to state.baseName. Every other file it touches, the result table and the power table, arrives as a parameter, so the history is the odd one out. The transient driver in RunTransient already holds the accumulated power file's name, as accumulated.powers, so I can pass that in. I prefer an explicit historyName argument over a new state field, because it keeps the call symmetric with tableName and powerTableName. It also lets me drop the file_names include here.

The contract stays the same: the file must exist even for the first window, and a missing file still reports "File not found:" with that name. The header comment needs updating to mention historyName. The benchmark should pass baseName + ".moc". The tests should pass PowerFileName() and keep checking the missing-history failure text and the later-window history copying.